The "1704@1:slow=1000" failure case runs the program command with every fixed wait scaled to zero, like all the other cases. A real camera answers REBOOT and only afterwards restarts, and the programmer's wait after the first reboot is what covers a late answer. With that wait zeroed, the case does not check the timing it exists to check. It should run with a realistic scaled wait and still require success. The other cases should stay fast.

Right now every `ProgramFailure` case builds the same command line, "program --json --wait-scale 0". The fault goes into the settings, and the result is judged by `slot`: a negative slot means the run must succeed. For "1704@1:slow=1000", the REBOOT answer comes a second late. The programmer's pause after the first reboot is 5 s, and at scale 0 it vanishes. So the run is not exercising the wait that should absorb the late answer, and the camera could drop out in the middle of the next device.

Putting a non-zero scale on the whole suite would slow every case for no reason. Instead I'm giving `FailureCase` its own `waitScale`, defaulting to "0", so the existing brace-initialised cases are unchanged. This case gets "0.3", which turns the 5 s wait into 1.5 s. That still covers the 1000 ms delay with some margin and keeps the test short. Because `waitScale` is a `const char*`, the command needs an explicit `std::string` to concatenate. This case has to spell out the intermediate fields (0 for the word, false for nextRunToo) to reach the new one. The test should pin down that, with the late REBOOT answer and the scaled wait, the run succeeds. A comment at the case should explain why it alone uses a real wait.